A peer can send drawing commands (use the highlighter, use the rectangle, stop the tool) faster than the overlay thread handles them. Each one becomes a message posted to that thread, and nothing limits how many pile up. If the thread's message queue overflows, the post fails and the process ends. A misbehaving or merely fast peer should not be able to bring the whole application down this way. Drawing commands beyond a small bound of waiting ones should be refused and the peer told so. Once the overlay thread catches up, commands should be accepted again.

Today post_use_highlighter and post_use_rectangle return a weak_ptr to the tool token, and post_stop_tool returns nothing. All three go through post_or_die, which ends the process if the post fails. The peer sets the pace of drawing commands, and the overlay thread can be slow to take them, for instance while something holds the window record. So a flood fills the thread's queue. The header puts that queue at 10,000 messages. Its overflow is what kills the process. The cause is simply that nothing counts how many drawing commands are still waiting.

My fix is to count them. Win32Osd gets a shared atomic counter, tool_commands, and a bound, kMaxToolCommandsInFlight, set to 64. Before posting, take_tool_slot does a fetch_add. If the old value already reached the bound, it undoes the increment and refuses. Otherwise it hands out an InFlight guard that travels inside the message, through the in_flight member of the use-tool commands and StopHighlighter. The count then drops when the overlay thread has handled the message and the guard is released. Making post_or_die tolerate failure is the other option the code suggests. I reject it because by then the queue is already full, and other traffic such as pointer messages would suffer too. Bounding only the drawing commands keeps the queue far from its limit. The other posts keep their die-on-failure behaviour. The counter is held through a shared_ptr, so a guard still sitting in a queued message stays valid even if the Win32Osd goes away first.

The three functions now return base::Result: the token or a ToolCommandRefused for the two use commands, and void or ToolCommandRefused for stop. Stop has to count too. A flood of stops alone fills the queue just as well, and the test floods a mix of all three. Every caller has to handle the new return type. The session side answers a refused command with an err carrying kToolCommandRefused, "Too many drawing commands are waiting; this one was dropped", instead of ok. In this test file the existing calls change accordingly. Where a token is needed the result is unwrapped with value(). Elsewhere the result goes into ASSERT_TRUE, so a surprise refusal fails the test loudly instead of being ignored.

There are edge cases. Concurrent posters can briefly push the counter past the bound before they decrement, but each of them still sees a value at or above the bound and refuses, so the accepted count never goes over it. I need to check that every path that consumes the message destroys the guard, including messages dropped at shutdown, or the counter leaks and refuses forever. Because the guard lives in the message variant, destroying the message should be enough.

The new engine test holds the overlay lock with lock_overlay, so the thread cannot drain. It then posts 12,000 commands, cycling through highlighter, rectangle and stop, and expects exactly kMaxToolCommandsInFlight accepted. That is more than the 10,000-message queue, so without the bound this test would end the process. After releasing the lock it waits for tool_commands to return to zero, which pins the decrement path. Then it posts a highlighter, checks that the window becomes enabled and the token is live, and stops it again. That shows refusal is temporary and not a stuck state.